The tests for links planted in a shared sticky folder are spread over a fixture and three separate tests. One of those tests runs two scenarios in a row, changing the folder and link owners partway through, so the second case depends on state left by the first. That makes it hard to see the whole rule at a glance and to add a case. I want one test that lists each combination of folder mode, folder owner and link owner together with the expected outcome. Each combination should start from fresh folders and be checked the same way.

Today a `PlantedLink` fixture runs only as root. It sets the shared folder to 01777, writes a `.bashrc` into a separate home folder, and plants `Calendar.ini` in the shared folder as a symlink to it. Three tests build on that. The first chowns the link to `otherUser` and expects `UnsafeLink`, with the target untouched and the link still a link. The second first writes through a link that root owns. Then, in the same folders, it hands both the folder and the link to `otherUser` and writes "again" through `iniFileAt(...).SetDataStr`. The third switches the folder to 0755, gives the link to `otherUser`, and expects the write to go through.

All of this checks one rule: whether a link is followed depends on the folder's mode, the folder's owner and the link's owner. But the rule only shows up if you read three bodies with different assertion styles. The second test is the awkward one. Its folder-owner case runs on a target that already holds the first write and in a folder it re-owned itself, so that case is not independent of the one before it.

I'll fold this into a single test, `LinksAreFollowedOnlyWhereNoOtherUserCouldPlantThem`, driven by a small table of folder mode, folder owner, link owner and whether the link is followed. There are four rows. A sticky world-writable folder owned by root with a link from another user is refused. The same folder with our own (root's) link is followed. A sticky folder owned by the other user with that user's link is followed, because it belongs to the folder owner. A 0755 root folder with another user's link is followed. Each row makes its own `TemporaryFolder` pair, writes the target, creates the link, then applies chmod, chown on the folder and lchown on the link. Nothing carries over between rows. I drop the fixture instead of keeping it with parameters. The setup is a few lines, and a plain loop over an array keeps the table next to the assertions. The root skip stays at the top, unchanged in meaning.

The assertions are the same for every row. Whether `write` reports a problem must equal the negation of `followed`. A refused row must report `WriteProblem::UnsafeLink`. The target must hold either the original text or the text with "[A]\r\nx=new\r\n" appended. The link must still be a link afterwards. With this the folder-owner case now checks for "x=new" through `write` rather than a separate "again" value through `SetDataStr`. That is fine because each row has a fresh target.

A few details need attention. I chown the folder with the same id for user and group, and lchown the link the same way, so the rows use `otherUser` as the gid where the old tests used `otherGroup`. Probably only the owner uid matters to the rule, but I'll confirm the checking code doesn't look at the group. The chmod now comes after creating the link instead of before. That makes no difference running as root. The failure message streams the folder mode and link owner so a failing row can be identified. The mode probably prints in decimal, which is readable enough to tell the rows apart. It leaves out the folder owner, which is the only thing separating the third row from the first.

What the test must pin down is the full truth table of the rule as the comment states it. In a sticky shared folder a link is followed only when it is ours or the folder owner's. Elsewhere it is followed whoever made it. A refused link must leave both the target and the link untouched.